NSIS installers compressed with bzip2 cannot be extracted. The multi-method decoder treats BZip2 like an unknown method and quietly leaves the output unchanged, so entries come back empty and no error is raised. BZip2 data should decode the way Deflate and LZMA already do: produce at most the requested size, and report a clear error when the stream is corrupt.

Today TMultiDecoder::Decode dispatches Copy, Deflate and LZMA to their own routines. BZip2 falls into the default branch together with Unknown, which leaves Output as it was. The header reader also needs to recognise bzip2 installers, both the non-solid layout and the solid one, and set cmBZip2. Without that, the method never reaches the decoder. NSIS does not store normal .bz2 files. It stores bare bzip2 blocks with no "BZh" stream header, so the archive library's bzip2 stream reader has to run in its NSIS mode (TBZip2Mode::bzNSIS), not in its standard mode.

I'll follow the shape of the LZMA path. I wrap the input tail from InputPosition in a TArchiveMemorySource and append to Output. I read in chunks through Grow up to start plus SizeBound(Size), clamped so the sum cannot pass SIZE_MAX. Then I trim to the bytes actually used. InputPosition advances by the stream's own input position, and a non-empty stream.Error() becomes an EDecompressionError.

The existing test expected "BZh9" to decode to an empty string. That encoded the old silent behaviour, so it should now expect the error "bzip2: bad block marker", because a stream header is not a valid bare block. The Size comment in the header also needs updating to say BZip2 is bounded the same way.